Several test files each define their own copy of the helper that creates the QCoreApplication and pumps events until a condition holds or a timeout passes. The copies can drift apart. The test suites should share one common implementation so fixes and behavior apply everywhere.

In this test file, an anonymous namespace defines App(), which lazily builds a QCoreApplication named "test_update" unless one already exists. It also defines WaitFor(done, timeoutMs), which runs processEvents with WaitForMoreEvents until done() returns true or a QDeadlineTimer expires. A 5 ms QTimer keeps the loop waking. The devices test support has nearly the same code, with a default timeout of 5000 and a Pump(ms) helper. The net tests pull theirs from a net-specific header. I am replacing all of these with one include, tests/common/event_support.h, rather than keeping per-suite copies.

Some edge cases need a look. The local copy here has no default timeout, while the devices copy defaults to 5000, so every existing call here still passes an explicit timeout. Callers here may rely on the shared header's name for the helpers, which is probably still quorvalix::test or reachable from it. That needs checking, since the net tests live in quorvalix, not quorvalix::test. The application name argv differs per suite, which probably does not matter. A test should confirm that WaitFor still returns true when the condition is met and false on timeout.